The 0-10V dim curve dialog shows only spin boxes and radio buttons, so the user cannot see the curve they are setting up. The dialog should draw the curve for whatever it currently holds, after clamping: full level above the start voltage, a ramp down to the minimum level at the end voltage, and the part below that. That part is either the minimum held or, for dim-to-off, off below the end voltage with the minimum shown held from 0.5 V. The two knees should be marked. The drawing has to follow every change, whether typed or loaded.

Right now the dialog keeps the curve only as numbers. Loading a record and every group-box edit run `readSettings()`, which copies the form into `settings`, and OK emits them. Nothing draws them. Start voltage and end voltage are easy to confuse, and a start below the end makes no sense. A picture of the curve lets the user catch that kind of mistake before programming a driver.

I plan to build the chart once, in the constructor after `readSettings()`, and redraw it whenever the settings are reread, which happens in `loadSettings` and in `groupBoxValueChanged`. The chart should draw from the form after `readSettings()` and not from the record passed in, so it shows the clamped values the dialog will actually emit. Each redraw will rebuild the series from scratch instead of adding to them. Otherwise a second redraw would pile old lines on top of new ones.

The geometry follows from the modes. In min-dim mode there is one line: from 0 V at the minimum level to the end knee, up to the start knee at 100, then flat to 10 V. In dim-to-off mode the main line starts at the end voltage at 0 and rises vertically to the minimum. A second line stands at 0.5 V, where the input stops reading as a signal, goes up to the minimum and holds it across to the end voltage. Two scatter points mark the end knee and the start knee.

Two edge cases need care. When start equals end, the ramp becomes a vertical rise. When the end voltage is clamped up to 0.5 V, the second line collapses onto the main line's foot. I'll draw both cases as they come out rather than special-casing them, so the drawing stays a plain function of the settings.

The test should read back the chart's series through the view, probably by its object name `chartView`, split them into line and scatter series, and compare the exact points. It should click dim-to-off once before the case under test, so at least one earlier redraw exists and stale series would show up. The cases I want are:
- a fresh dialog switched to min dim: line (0,10), (1.1,10), (8.5,100), (10,100), markers (1.1,10) and (8.5,100);
- dim-to-off loaded at minimum 30 with start 7.5 and end 2.0;
- a vertical rise with start and end both at 5 V, minimum 20;
- an end voltage of 0.3 that must come back clamped to 0.5.

Checking the dim-to-off case also pins down the order of the two lines. The test target probably needs the Charts module linked. `dimcurve::DimSettings` also has to be usable as a test column type, which is worth checking.